The mapping from a failed store update (load, change or save step) to an HTTP reply lives only inside the API handlers. Other web handlers need the same replies, with the same status codes, messages and logging. The behaviour should be defined once and shared so that the handlers cannot drift apart.

Today UpdateFailure in the api namespace switches on failed.step. A load failure becomes InternalError "error loading store". A change failure with a client-error kind is answered through writeError with http::StatusFor of the kind and the error's message. Any other change failure is logged under the caller's `change` wording. A save failure becomes "error saving store". This logic is tied to api's own writeError and InternalError, so another web handler would have to copy the switch. I am moving it into a web-level helper that takes the UpdateError plus options: a reply function, so each caller keeps its own response writer, and the change wording. The api function stays as a thin wrapper passing writeError and change. That way its existing callers do not change.

The shared helper has to keep the exact wording and the client/server split. It still needs a way to produce the internal-error reply, and it is probably simplest for it to log through its own path and build the reply with the given function. Tests should pin each step: load, change with a client kind, change with a server kind, and save. Each should check the status, the message text and the logged cause.